Colour locations saved into skin files come out with only two decimal places. Gradient stops and colours therefore shift slightly every time a skin is saved and reloaded. Locations should be written with six decimals, and the output must not depend on the locale.

`writeSkinLines` formats both the `COL_ELEMENT` line for stops and the `COLOUR` line for non-zero locations with a plain `%f` through `QV_STD::Sprintf`. That framework formatter gives two decimals for a bare `%f`, unlike the usual six, so a stop at something like 0.123456 is stored rounded. I could switch to `std::snprintf`, but that follows the C locale and could write a decimal comma. Keeping `QV_STD::Sprintf` with an explicit `%.6f` keeps the output locale-independent. I'll add a comment so nobody "simplifies" the format back to `%f`.

The branch structure stays as it is. Stops always write a location, even 0. A non-stop colour at exactly 0.0f still omits the attribute. Each location grows by a few characters, and `line` is a fixed 160 bytes. I still need to check how long `name` and the parent name can get, so the longer stop line fits. The skin reader should also be checked to make sure it parses all six digits. A test should write a stop and a plain colour with fractional locations and assert the exact `location='…'` text with six decimals. It should also confirm a save-and-load round trip keeps the value.